In the dance minigame editor, pressing "ok" in the save panel quietly replaces any move list that already has that name, even one this editor never loaded. A successful save also gives no confirmation in the overlay. The editor should ask before writing over another move list, and it should report where a save went.

When the menu gets "ok", it currently reads the fields and calls SaveMoveList directly. SaveMoveList writes gui/minigames/dance/<name>.xml without checking whether that file already exists. It sets m_Message only when the save fails, and the header comment says m_Message holds only the last failed save. I will give the editor a const WouldWriteOver(name). It returns true when a file for that name exists and the name differs from m_DanceName, the list that was loaded or last saved. Re-saving the list you are working on then asks nothing, and only somebody else's list triggers a question.

The field reading moves into a private cl_DanceMenu::Save(), so the direct "ok" path and the "yes" answer to the question share one save routine. The train travel editor already follows this pattern: it asks a question under a title, and the answer comes back under that title. I will copy that rather than invent a different mechanism. If the question cannot be opened, I probably fall back to saving directly, the way the train editor does. After a save succeeds, m_Message records "Saved <path>", and I update the comments to match. Tests should cover these cases: a name for an existing other file asks first, the current name saves without asking, a "no" answer leaves the file untouched, and a successful save shows "Saved" in the overlay.